The TOpenMode enumerators are named ReadWriteShared, ReadWriteExclusive, ReadOnlyShared and ReadOnlyExclusive. This breaks the naming convention the rest of the library uses for enum values, such as TDbfErrorKind::kFileNotFound and kSharing. Please rename all four to follow the k-prefix convention and update every caller. The names should read consistently across the codebase. Behaviour must not change: the same open modes, the same readOnly/exclusive mapping, and the same locking and sharing results.

Today TOpenMode has four unprefixed enumerators. OpenModeOf maps the readOnly and exclusive flags onto them, and TDiskFile's Exclusive() and ReadOnly() test mode_ against pairs of them. The default mode_ is ReadOnlyShared. Other enums in the codebase, such as TDbfErrorKind, use a leading k, so TOpenMode stands out. The fix is purely a rename to kReadWriteShared, kReadWriteExclusive, kReadOnlyShared and kReadOnlyExclusive. Declaration order and the mapping in OpenModeOf stay exactly as they are.

I could keep the old names as deprecated aliases to ease the transition. But this is a scoped enum used inside the project, so renaming every use in one go is cleaner and leaves no duplicate spellings. Many places touch it outside the header. TDiskFile::OpenFd and Open derive exclusive and readOnly from the mode. Create and CreateNew choose or set read-write modes. Pack recovery and temporary-file cleanup open files exclusively. The group locking opens read-only shared. NTX Create and Rebuild and the dataset's PackIndexes open the old index exclusively. Test helpers open shared. There may be other enums too, such as TLockProtocol, whose ClipLock uses a different style; I will leave those alone and only note them. The compiler will flag any missed TOpenMode use, since the old names stop existing.

No new test is needed, because semantics do not change. The existing tests that open indexes as shared while another handle holds a lock should still compile and pass. That confirms sharing and locking behave the same. A quick compile-time check that OpenModeOf(true, true) yields kReadOnlyExclusive would pin the mapping, if one does not already exist.